The load test for failure handling promises "a million unreadable date texts", but each entry point actually gets only half of them. Even iterations go through TryStrDateToSystemTime and odd iterations go through StrDateToSystemTime with a jumping handler. I want each entry point to fail kCalls times in the same run, and the printed resident-set line to say so. Only then does the claim that failures allocate nothing and keep memory flat hold at full scale for both the checked variant and the handler path.

Today the loop in AMillionFailuresAllocateNothing runs kCalls iterations and alternates on i % 2. Even iterations call TryStrDateToSystemTime and count a refusal when it returns 0. Odd iterations go through FailsThroughHandler with the recovery object. The expectations therefore check kCalls / 2 of each, and each path is exercised only half a million times. That undercuts the header comment and the title, which speak of a million failures.

The simplest fix is to call both entry points on every iteration. Each one then sees kCalls failures, and the expectations become refusals == kCalls and failures == kCalls. I prefer this over doubling the loop count and keeping the alternation, because that would change what kCalls means and make the printed count ambiguous. The interleaving also stays: checked and handler failures on the same thread still take turns reusing that thread's one message, which is the behaviour the test is about.

The check on the last message still holds. The last iteration is kCalls - 1 in both schemes, and now it always runs FailsThroughHandler, so recovery.message should still equal the last unreadable text plus "XXX". Before, that depended on kCalls being even. The allocation count, live blocks and bytes must still match exactly across twice as many calls in total, which is a stronger pin. The printf needs to say the count is per entry point, and the header comment gets the same correction. Runtime roughly doubles for the loop, which seems acceptable for a load test; the resident set size remains printed only, never asserted.